When an installation fails, the player and support get only a bare outcome such as "writing failed" or "the install folder cannot be used". Nothing says which file or folder was involved, which Windows error occurred, or how far the installation got before stopping. Failures therefore cannot be told apart afterwards. An installation should leave an account of what it did: each stage it finished, and for a failure the affected path and the Windows error code. That way support can diagnose failed installs without guessing or asking the player to reproduce them.

Today `CStagedInstall::Run` calls `PrepareFolders` and returns `FolderUnusable` bare if it fails. It then loops over a plain list of member-function pointers, from `ListItems` through `Switch`, and returns the first outcome that is not `Installed`. `SInstallProblem` holds a file name, byte counts and a path length, but no error code. The steps themselves leave no trace of where they got to. So the caller can only say which kind of failure happened, not which path, which Windows call result, or which stage came before.

I plan to add a `DWORD dwError` to `SInstallProblem` and a private `Failed(eOutcome, strFile)` helper. The helper captures `GetLastError` together with the file and returns the outcome, so each failure site becomes one expression. The helper has to run right after the failing call, before anything else can reset the error. That is a reason to call it at the point of failure instead of reading the error later in `Run`.

For the stages, I'll pair each member pointer with a short description of what the step finished, in a static table, and report it through an optional `StepFn` set with `SetStepReport`. Using a setter keeps the constructor and existing callers unchanged, and an empty function means no reporting. `FileUnchanged` no longer belongs here. The record reading and `kMaxRecordBytes` move into the install-record code, which now reads the record file itself. The unpacker will write to an install log, falling back to a no-op log.

Tests should check three things: a folder failure carries the install folder and a nonzero error, the step callback sees the stages in order up to the failing one, and a stop still returns `Stopped`.